Converting an input file currently decompresses the whole file into memory and parses it into a complete document before the walk begins. Large inputs therefore need memory proportional to their decompressed size. The conversion should instead read each file as it decompresses, without ever holding the whole file or its document, while still reporting decompression and parse errors against the right file.

Right now the per-file step clears the context's Document, calls DecompressToBuffer into Buffer, loads Document over those bytes, and then hands the document to WalkDocument. Peak memory is therefore the whole decompressed file plus its parsed tree. That is the cost I want to remove. I'm adding two members to the conversion context: a decompression stream that runs on a second thread, and a pull reader fed from it, so WalkDocument consumes nodes as they arrive. I'm keeping Buffer and Document because tools and tests still load whole files.

Decompression and XML errors will now surface during the walk. They already name the file, so the catch should rethrow them rather than wrap them a second time in EInputFileError. A completed walk can end before the compressed data does. For example, a NUL byte can stop the reader while a corrupt tail remains, so after success I drain the stream to make sure that tail still gets reported. Progress should count the stream's bytes read, and I stop the stream before pumping the log. Tests should cover a truncated archive, malformed XML with the file named exactly once, and corruption that sits after a NUL.